When the log folder or the error report file cannot be written (the folder is read-only, a file stands in its place, or the disk is full), the program opens a failure box for every line it fails to write. The log is written on every timer tick, so the operator closes one box and soon gets another. The box should appear once per run. After that, the program should keep running without the file and record in the error report that the log is not being written. It should keep trying, note when the file can be written again, and show the state on the operator's row.

Today `Logga` calls `platform::lägg_till_rad`, and on any non-zero result it builds the failure box and hands it to `visa_felbox`. `Felrapport` does the same when the append throws `platform::Körfel`. The only guard is `felbox_öppen_`, which stops a second box while one is open. Once the operator closes the box, the next failing line opens a new one. The fault is persistent and the log is written from timers, so the boxes never stop. The existing reporter test even relies on this: it expects a second box after the first is closed.

I want state that lasts longer than an open box. I'll add `loggen_skrivs_inte_` and `felrapporten_skrivs_inte_` to record that the last attempt failed, and `filbox_visad_` to record that the file-failure box has been shown. One box serves both files, since it is the same message and the same cause. `visa_felbox` needs to return whether it actually showed the box. If another box was already open, nothing was shown, and `filbox_visad_` must stay false so the box can still appear on a later failure. Stretching `felbox_öppen_` to cover the whole run would also hide unrelated failure boxes, so a separate flag is the better fit.

In `Logga`, a failure while the flag is already set returns at once, and every line still retries the write. On the first failure I set the flag, then show the box unless it has already been shown. Then I call `rapportera("Data-Logga", fel, …)` with the description, the path and "loggen skrivs inte". The order matters: rapportera probably ends in `Felrapport`, which itself calls `Logga`. Setting the flag first means that inner `Logga` returns instead of looping.

On a successful write with the flag set, I clear the flag first and then log "Loggen skrivs igen:" with the path. Clearing first lets that nested call write normally. If `Felrapportflagga` is positive, the same line also goes to the error report at level "2". In `Felrapport`'s catch, I set its flag and return before building the box if the box was already shown. After a successful append, I clear the flag and log "Felrapporten skrivs igen". The header needs public getters for both flags so the operator's row can show "Loggen skrivs inte" and "Felrapporten skrivs inte".

The existing test should now expect one box in total even after the box closes, with both flags true. A new test should inject error 57 on appends to the log path and call `Logga` 500 times, then call `Felrapport` three times. It should check for exactly one box, that the first "!FEL" in the report is the Data-Logga line with the full message, and that `Felräknare` is 4. After the injection is cleared, the next line should reach the log together with "Loggen skrivs igen". The report should gain the Info line, and no further box should appear.